This test file writes its own mono 16-bit PCM WAV fixtures with a private helper. Other audio tests probably need the same kind of tone file, and copying the writer into each one invites drift in header layout and sample format. The test support code should provide one shared way to generate a short WAV of a given length, and this test should use it rather than its own copy. The files it produces must stay the same.

Right now the anonymous namespace holds a WriteWav(const fs::path&, double) that builds a 22050 Hz mono 16-bit sine at 440 Hz with amplitude 8000. It writes the RIFF/WAVE header, the fmt chunk and the data chunk by hand through small u16/u32 lambdas on an ofstream. The fixture's setup calls it for click1.wav, horn.wav, engine.wav, newlife.wav, driftlow.wav and Blinker.wav, each 2.0 seconds long, in a directory it creates. It then points sys::SetBundleDirectory at that directory.

I am moving this writer into a shared header under tests/support, next to LogCapture.h, so any test can include it. I am having the shared version take a plain string path, not a std::filesystem::path. That keeps the support header from having to pull in <filesystem>, and callers that do not use it can still call it. The call site here then converts with (dir / name).string(). That is one extra conversion. I prefer it to adding a second overload in the helper.

The shared helper must write exactly the same bytes as the local copy did: the same sample rate, channel count, bit depth, tone frequency, amplitude and header sizes (36 + dataBytes for the RIFF size, frames * 2 for the data). Otherwise the player tests that compute volume and duration against these files could shift. After the move, the includes this file used only for the writer, such as <fstream>, <cmath> for sin and M_PI, and <vector>, may no longer be needed here. I need to check that, because Volume still uses std::lround. The existing tests are the check: they should pass unchanged with the shared writer.